Today, reading an aspect image silently drops any record whose angle has no unit, and a file made only of such records is refused outright. Because of this, saving the table loses those records. Such records should stay in the table and be written back byte for byte. They should never count as a holding aspect and should sort after the usable ones. A file containing only such records should still read as a table.

At present read_aspect_image skips a record whose angle unit is 0. In the golden image, clearing byte 80 (the first record's unit) leaves four rows. Cutting that altered image to its first 136 bytes gives no result at all. So a round trip through write_aspect_image cannot reproduce the input, and a user's odd record vanishes on save. I want the reader to keep the record as it stands, so that write_aspect_image(read_aspect_image(bad)) equals bad exactly.

Keeping the record has knock-on effects. test_aspect must report holds as false for a unitless angle, even at zero orbs and positions. sort_aspect_rows must put such a row last rather than compare a meaningless degree value; that is probably a comparator change that treats a missing unit as larger than any angle. The test should pin down all of this: the byte-exact round trip, front() not holding, "Conjunction" at the back and "Sextil" at the front after sorting, and the 136-byte single bad record now reading as a table. The length checks for 135, 0 and 679 bytes stay refusals.